The color pass selects its instruction set through its own color-only setting. The sharpen and emboss stages have no such choice at all: their AVX2 use is fixed at build time and cannot be turned off per call. I want one processor-level setting shared by the color sweep and the neighbourhood stages, so any of them can be pinned to the portable path or to AVX2 for benchmarks and comparisons. The benchmarks for the color stages should use that shared setting. The AVX2 benchmark should still skip itself on machines that lack AVX2.

Today the color benchmarks pass `ColorIsa::Portable` or `ColorIsa::Avx2` into `ColorSweep` to force a path. `BM_HsbAvx2` skips itself when `BestColorIsa()` equals `ColorIsa::Portable`. `ColorPass` in the stages file calls `ColorSweep` with `BestColorIsa()`, and `ColorSweep` clamps its argument through `RunnableColorIsa`. Meanwhile `FixedPart` in the sharpen code and `VerticalPart` in the emboss code are plain functions marked `LUMIVANE_AVX2_CLONES`. The clone is picked for them, so `SharpenStage` and `EmbossStage` take no level and cannot be forced onto the portable path.

I'm folding both into a single processor level. `ColorSweep` takes a `CpuLevel` and clamps it with `RunnableCpuLevel`. `ColorPass` passes `BestCpuLevel()`. The two neighbourhood kernels become structs with a `kLevels` list and a `Run` body marked `LUMIVANE_KERNEL_BODY`, dispatched through `RunKernel`. `SharpenStage` and `EmbossStage` take a level and clamp it the same way. I could keep `ColorIsa` as a second name, but then the color code and the other kernels would still speak two vocabularies for the same idea. Every caller that forces a level would have to know which one applies. One type is simpler.

In this benchmark file the include and the enum names change. The AVX2 guard needs real thought. A shared level is meant to grow past two values; the comment already speaks of AVX-512. So "best is not Portable" no longer means "AVX2 is available". The check becomes `BestCpuLevel() < CpuLevel::Avx2`, which assumes the levels are ordered from weakest to strongest. I should confirm that ordering in the level header. The comment on the stages now speaks of the best processor level rather than instruction-set level. Without the skip, a forced `Avx2` would probably be clamped down by `RunnableCpuLevel`, and the benchmark would quietly report portable numbers under an AVX2 label.

Callers of `SharpenStage` and `EmbossStage` elsewhere still need a look, since both now take a level argument. Tests should pin down a few things. `ColorSweep` at `CpuLevel::Portable` and at the best level must give byte-identical pictures. The same must hold for `SharpenStage` and `EmbossStage` across `Portable` and `Avx2`. A requested level above what the machine supports must still run correctly after clamping.